The video extractor computes every frame pair's flow from scratch. That ignores the motion it has just found for the pair before, even though the library estimator can already be seeded with a previous flow. Users extracting sequences want an option, `--seed-previous`, that starts each pair's search from the flow of the pair before it. The result should match the library's own seeded chain byte for byte. Because the setting changes the output, it must be recorded in the output folder. Combinations that cannot keep a seed chain must be refused up front with a clear reason.

Today the extractor computes each pair independently. compute_pair takes the estimator, the two prepared frames and the formats, and the forward flow comes from a plain search. The library side already has estimator::seed and a seeded_search_iterations constant, and a seed is used by the next compute only. What is missing is a way for the video tool to chain pairs through it. I plan to give compute_pair an optional pointer to the previous pair's flow and to call est->seed on it before the forward computation. The backward flow stays unseeded.

The seed for pair i is the flow of pair i − step, not the flow of frame i − 1 to i. The first `step` pairs therefore have nothing to seed from and come out exactly as the unseeded command gives them. This makes ordering essential. A pair can only start once its predecessor's flow exists. Running several estimators side by side or several jobs would break the chain or make it depend on scheduling. So rather than trying to coordinate seeds across workers, I refuse those combinations with "--seed-previous computes the pairs in order". The command line answers that with exit status 2, like other bad option combinations.

The predecessor's flow also has to be available after a resume, when it was written in an earlier run. Reading it back from the flo file is the straightforward source, which is why the option needs the flo format. Asking for npy or kitti alone is refused with "needs the flo format" and status 1, before any output folder is created. Keeping flows only in memory would be simpler, but it would make a resumed run diverge from an uninterrupted one.

Resume identity matters here. parameters_text feeds the .done marker and the parameter check. It must gain a line "seed_previous" followed by estimator::seeded_search_iterations, because the number of search rounds also decides the bytes. Only seeded runs get the line, so existing folders keep their text. Rerunning with `--seed-previous` against a marker written without it must then be refused as a parameter change. I also need to check that resume picks up the predecessor correctly at the point where a killed run stopped.

For tests, I'll extract with seed_previous for step 1 and 2 at two threads. Next to that I'll build the reference chain with a single library estimator, seeding from chain[i − step] when i ≥ step. Each written flo must match the chained flow's bytes. Each file should equal the plain reference exactly when i < step. The .done file must contain "seed_previous 2\n". A second test covers the refusals through the API (the format error, then estimators = 2) and through the command for --jobs, --estimators and --format npy, checking that no folder exists afterwards.

Last, I'll extend the kill-and-resume parameterization with seeded SIGKILL and SIGINT cases using default jobs. That pins down that an interrupted seeded run, rerun, gives the same files. I'll also add `--seed-previous` to the list of changes that the marker check refuses. This needs the test values support header for the flo reader and the byte comparison.